The child test that quits with the help open does not cover the real program run. It builds the window through the test fixture, runs the event loop, and then destroys the window by hand to stand in for the program's end. A fault in how the program starts, shows its window or tears it down would go unnoticed. I want the test to go through the program's actual start and shutdown with the given settings file. It should still check that the run ends with code 0 and that no help window is left visible.

Today ChildQuitsWithTheHelpOpen sets iniPath, calls the fixture's Open(), and queues a lambda on window.get(). The lambda presses F1, edits a cell, answers "&Oui", clicks tlbQuitter through ClickToolButton and prints kAnswered. The test then calls QApplication::exec() itself and resets window to mimic the end of the program. So it checks the fixture's setup and a teardown I wrote in the test, not the program's own start and end. The comment says the test is the program's own run, but it only covers the event loop.

I'll call the program's start routine from app/ProgramStart.h, RunPexor, with the ini path. It takes a callback that gets the TfrmQuilma it shows, and it returns the exit code. The scripted steps go into that callback, still queued with a zero-delay singleShot so they run once the loop is live. The window now belongs to the program, not the fixture, so the fixture helpers tied to window are no longer right. I'll find tlbQuitter with findChild and click it with QTest::mouseClick. The key press also needs the window to have focus, so I activate it and wait with qWaitForWindowActive before sending F1. Otherwise the help may never open and the size assertion fails.

After the run I check that the code is 0 and that VisibleHelpWindows() is empty, which proves the program's own teardown closed the help. The boxes answerer stays in the fixture and should still catch the question. In a related fixture, SaveThatFailsOnQuitKeepsTheWindowOpen and its QDir include are going away. That test probably depends on how the program quits as well, so I still need to check whether that case belongs elsewhere.